The client's class for the WebSocket link to the table server is called Connection and lives in client/connection.h. That name is vague, since several things in the client could be called a connection. Give it a name that says it is the link to the server, and keep its behaviour unchanged.

Today RemoteSession includes client/connection.h and holds a std::optional<Connection>. It builds that member with Connection::Callbacks, which posts opened and received events onto the inbox for the table. The class itself has a thread of its own, reconnects after a drop, and hides Beast in its .cpp. The only change it needs is its name. I am renaming it ServerLink and moving the header and source to server_link.h and server_link.cpp. The comment that mentions connection.cpp has to move with them. Inside, the private Link struct becomes ServerLink::Link, and the constructor, destructor, deleted copy operations and send are renamed to match.

In this file that means switching the include, the Callbacks qualifier and the optional's type. I keep the member name connection_ for now so the change stays small. The member stays declared second to last, just before ticks_, so it is still destroyed before the things its threads reach. Other users of the old header probably exist, and the build files need the new source name, so both need a search. A clean build and the existing session tests should be enough, since behaviour does not change.